The typed readers for JSON members (the DataRead overloads for int32_t, double, float, bool and std::string, plus DataArray and DataObject) each repeat the same lookup-and-type-check sequence. Each one finds the member, returns early if it is absent, and logs a "mistyped" line if it holds the wrong kind. This duplication makes the readers easy to let drift apart. I want that shared behaviour stated once, so every reader keeps it the same way. No message or result a caller or user sees today should change.

Right now every reader in this block runs the same steps. It calls DataMember(o, key) and returns false or nullptr when the key is missing. If the member is not the expected jsonxx type, it calls DataMistyped with the place, key, member, a description of what was wanted ("a number", "true or false", "a string", "an array", "an object") and a note on what was kept or taken, then returns false or nullptr. Only after that does it convert and store the value. The conversions differ: WholeNumber for int32_t, FloatNumber for float, and a plain get for the rest. The checking part is identical, copied seven times.

The need is structural, not a behaviour bug. Seven copies of the check are seven places that can diverge. One reader might stop reporting, get its wording changed, or treat a present-but-wrong member differently. I want a single helper that returns the member pointer when it exists and has the right type. It should return null when the member is absent, and also null after reporting when the type is wrong. Each reader then shrinks to "if I got a member, convert and store it; return whether I did". Returning the pointer's truthiness as bool keeps the existing return contract.

One detail shapes the helper. Today the "kept" text is built with StringFormat or string concatenation only inside the mistyped branch. If the helper took a ready-made string, every successful read would pay to format a message it never uses. So the helper takes a callable and invokes it only when it needs to report. The type goes in as a template parameter, so member->is<Type>() stays a compile-time choice.

Lambdas capture value by reference. That is fine because the helper calls them before any assignment, so the message still shows the old value, as now. For bool, the lambda returns std::string rather than a const char* from the conditional. The same goes for DataArray and DataObject, which wrap taken in std::string, so the callable has a sensible return type for DataMistyped. I should check that DataMistyped's last parameter accepts a std::string the way it accepted the literals and concatenations before.

Edge cases stay as they were. An absent key logs nothing and leaves value untouched. A wrong type logs once and leaves value untouched. A correct type still goes through WholeNumber or FloatNumber with the same place and key, so their own range or rounding reports are unchanged. DataArray and DataObject still return nullptr in both failure cases and the address of the contained array or object otherwise. Nothing outside these functions should need to change, since the signatures are the same. It is still worth a quick look at whether any other reader in the file follows the same pattern and should use the helper too.

Tests should pin the three outcomes for each reader. First, a missing key returns false or nullptr, logs nothing and keeps value. Second, a mistyped member returns false, logs exactly one line with the same wanted text and "kept …" text as before (for example "kept 3" for an int32_t and "kept \"abc\"" for a string), and keeps value. Third, a correctly typed member stores the converted value and returns true. For int32_t and float, a case that triggers the WholeNumber or FloatNumber adjustment confirms those paths are still reached.